This timing check for the simulated radio measures elapsed time in two places, the Read/Write runs and the Close, and each spells out the same steady-clock bookkeeping inline. That is a start timestamp, a subtraction and a millisecond conversion through a local duration alias. The repetition makes the measurements harder to read and easy to get subtly different. I want both measurements expressed through one shared way of timing a block of work in milliseconds. The reported numbers and the pass/fail logic should stay as they are.

Right now `Measure` takes a `steady_clock` timestamp before running `kRuns` reads or writes. Afterward it converts the difference through the local `Milliseconds` alias and divides by `kRuns`. `main` does the same dance around `link.Close()` to get `closeMs`. Both need exactly one thing: how many milliseconds a piece of work took. So the clock code and the alias are noise duplicated in two spots.

I'll time each block with a `TimedMs` helper that takes a callable and returns elapsed milliseconds as a double. In `Measure` the lambda wraps the whole loop, and I divide the result by `kRuns` outside. That keeps the per-run average identical to today's. The close case becomes a one-liner around `link.Close()`. Both lambdas capture by reference because they touch `operations`, `write` and `link`, which live in the enclosing scope. The file then no longer needs `<chrono>` or the `Milliseconds` alias directly, so both go.

`TimedMs` has to exist somewhere this file can reach, and I still need to check where. Probably it belongs in a shared test-support header next to `SimulatedRadio.h`, so other timing tests can reuse it. That header must pull in `<chrono>` itself and use `steady_clock` so the results match the old measurements. `lineMs`, `StatusSuccess`, the goal comparisons and the printed output are untouched. A quick check is that the printed timings stay in the same range as before. Another is that the close verdict still depends on both `opened` and `closeMs <= kCloseGoalMs`.